After a new work, or after the last test is deleted, the current-test selection can point at a test the work does not count. Acquisition then records points into that slot and displays them, but no save ever writes them, so measurements are silently lost. Points should only go into a test the work actually counts.

Setcourbe currently accepts any EssaiCourant between 1 and NB_ESSAIS_MAX that passes EssaiConforme. It then reuses that test's header and last point. AjoutePoint no longer uses the same raw bounds; it now uses essaiValide. Setcourbe doesn't compare against EnteteTravail.NbEssais. A selection past the counted tests, with an empty slot, therefore looks usable. Its points appear on screen but no save writes them.

I want Setcourbe to use essaiValide, the same check AjoutePoint now uses, so that the two can't drift apart. The acquisition modes add a test when the selection is invalid, which covers the other side of the problem. Action likewise keeps the study's template instead of copying an empty header. Clamping to NB_ESSAIS_MAX alone is the current bug, so it isn't enough. A test should select one past the last counted test and check that Setcourbe returns false and records nothing. Selecting a valid, conforming test should still be reused.